The property code repeats "the size of a reference" as a bare pointer size in several places. Two other handler files each keep their own private copy of the same size constant and a string-creation helper. The same rule should be stated once and shared so the copies cannot drift apart.

This file answers kPropItemName queries. ControlSize reports the size as sizeof(void*), and ItemName rejects a buffer smaller than sizeof(void*). Two other handler files each define kRefSize in an anonymous namespace, along with a NewString helper that wraps cf::String::CreateWithCString. The idea "a string or URL in property data takes one pointer" is therefore spelled in three places. I am moving kRefSize and NewString into the shared header that already declares PropertyWriter. That header needs cf_string.h included. NewString becomes inline so it can sit in a header. This file then uses kRefSize in both places. I could have left sizeof(void*) here, but then this file would still drift from the others.

The values do not change. kRefSize is still sizeof(void*), so the reported size and the too-small-buffer check behave exactly as before. I still need to confirm that this file includes the shared header, and that it has no local NewString or kRefSize that would clash with the new ones. The existing tests that read item names and check the reported size should pass unchanged. No new test is needed.